The picture generator makes the nine login backgrounds and the nine main-window backgrounds, but not the side picture the import wizard shows (Pic/InData.jpg). Without that file the wizard has no artwork. The generator should also draw that picture in the same abstract style. A failure to write it should be reported and should give a non-zero exit status.

Right now main calls writeSet twice, once for the login set under Pic and once for the main-window set under MainPic. It returns 0 only if both succeed. The wizard's side image is a single file with its own tall, narrow size, 130 by 330. A whole writeSet call doesn't fit a one-off file with a fixed name, so I'll call drawPicture directly at that size, borrowing kLoginPalettes[2] and a seed of 5. Then I save it as JPG at quality 90. That keeps it visually in the family without adding a separate palette table.

I only attempt the wizard picture when the two sets were written. That way an earlier failure isn't masked and an already-reported error doesn't get a second message. If the save itself fails, I print a "cannot write" line to stderr naming the path, and the exit code becomes 1. The header comment should list the new picture. A check should confirm that Pic/InData.jpg exists at 130×330 after a run, and that the exit code is non-zero when it can't be written.